Our test suites each carry their own copy of small helpers. One suite has a private routine that rebuilds the expected cell bytes of a tile, which duplicates the shared reference mesh used by the converter tests. The helper that reads a whole file into bytes also has a generic name. The two mesh routines can drift apart, and a fix to one will not reach the other. I want one shared test-support header that every converter and mesh test uses, with a single reference mesh, including the column-shift variant, and a clearly named file-reading helper. Test behaviour must not change.

Several test files include ReferenceMesh.h and call readFile and referenceMesh from it. This file does that in the gdalwarp comparison, in the by-hand conversion check, in the refusal test and in the stop-and-resume test. It compares the written .chgt bytes against referenceMesh(posts, lon, lat, k, true) or against expectedTile. The mesh-level test file keeps its own plainCells. That routine walks columns and rows in steps of k. It reads the big-endian height at (1201 - r) * 1201 + c only while both indices are at most 1199, and otherwise carries the last height forward. It offsets x by shift * k / 1200 and emits six vertices of six little-endian floats per cell. This is a second implementation of the same cell rule that referenceMesh already encodes.

That duplication is the problem. plainCells is needed for two things the shared reference does not yet cover. One is a column shift, used to build a tile that is regular but misplaced. The other is k above 5, where tiles.cells has nothing to offer. I want to fold both into the shared function rather than keep a parallel one. I'll put the helpers in a new ConvertTesting.h, under a TestTiles namespace. referenceMesh gains a trailing shift argument after the existing boolean. The plain form used by the mesh tests corresponds to passing false, so the boolean should probably default to false, because the k > 5 call omits it. The bare calls here and in the zip tests still have to resolve, so the header probably needs to expose the function unqualified as well, or these call sites need a using. I need to check which applies when I write the header.

I'll rename readFile to fileBytes. The old name is generic enough that it reads like production API and could clash with a project function of that name. That needs a look, but a test-only name is clearer either way. It means touching every call site in this file and in the other converter suites. None of them change in meaning: each reads the whole file or yields empty bytes. gdalwarpPosts itself yields an empty array when gdalwarp fails, without reading the file, so the QCOMPARE on HgtTile::FileSize catches that case.

The merged reference must match plainCells byte for byte in its edge behaviour. That covers the carried height for column or row 1200, the double-then-float rounding of x + k/1200 and y + k/1200, and the vertex order of the two triangles. It also has to match for k values that divide 1200 but exceed the builder's limit of 5. If shift defaults to 0, every existing caller keeps its output unchanged. The damaged-tile test passes q with shift 1 and false, and must get exactly what plainCells gave.

Other changes follow from this. The mesh-level file drops its QtEndian include, since the endian helpers were used only in the removed routine. This file still calls qToBigEndian in gdalwarpPosts. I must make sure that include still arrives, probably through the new header or an explicit include. The old ReferenceMesh.h either goes away or is absorbed, and the test build lists need updating to match.

The tests themselves should pin down that nothing shifted. The gdalwarp comparison, the stopped-versus-whole equality and the by-hand conversion must still pass against the unified reference. The damaged-cell test with shift 1 and the TileLevel test for k > 5 must still agree with what plainCells produced. Those two are the real proof that the merge kept the rule intact.